The command-line tool cannot be stopped cleanly. Today Ctrl-C, SIGTERM, a hang-up or a closed output pipe either does nothing useful while a logger is being loaded or configured, or cuts a run off at an unknown point, possibly in the middle of a firmware image. Stopping should finish any logger that is half-written (image, restart and settings), let a second request end the run sooner but never mid-image, and exit with a distinct status (9). A logger that stops accepting an image must not hang an unattended run. An upgrade must also not start for settings the logger would then refuse.

Right now `LoggerSession` knows nothing about stopping. The CLI holds an atomic flag from `StopOnInterrupt()` and checks it between loggers, but `AwaitLoaded` ticks until the logger is loaded, refused, not permitted, or the limit passes. `Apply` fills the form, presses Configure and ticks until the configuration ends, bounded only by `APPLY_LIMIT` of 180 seconds, which lives in the session's source file. A signal during either wait goes unheard until the wait ends. An image the logger never accepts is sent again every second while the logger stays attached. The window validates the form only after an upgrade, so the same path here can replace a logger's firmware and then refuse the settings.

I will replace the bare flag with a `StopRequests` object that records requests and why they came. `LoggerSession` takes an optional pointer to it, defaulting to null so callers without a stop keep compiling. `AwaitLoaded` also ends its wait when a stop is requested. If nothing was seen by then, it returns a new `Load::Stopped` rather than `Absent`. That way the CLI says once that it is stopping, and why, instead of reporting a missing logger. The run then ends with `CLI_STOPPED`, and `Target` and `List` check for a stop before opening each session.

In `Apply`, a stop requested before anything is written returns at once with `stopped` set. I set `firmwareAfter` to `firmwareBefore` first, so an early return never reports an empty or false change. I also validate the whole form with `dlg_->ValidateForm()` before pressing Configure. A refusal sets `configured_` to `FormInvalid`, clears `progress_`, says the messages (the field under the profile's name) and returns, so no image goes out for settings that would be refused. A stop that arrives between validation and the press is checked again, and `progress_` is cleared under the mutex in that path too. Once Configure is pressed, a first stop is not acted on. A half-sent image, or an upgrade whose restart and settings never follow, is worse for the user than a slow stop. A second request ends the wait as soon as no image is being sent.

For a stalled image I add `UPGRADE_STALL_LIMIT` of 30 seconds without an accepted block. It ends the apply with `upgradeStalled` set, so a logger that never answers cannot hold an unattended run. `APPLY_LIMIT` moves into the header beside it and now covers only the time outside the image: loading, the restart wait of up to a minute, configuring and reading back. Otherwise a slow but advancing image would trip the overall limit. The tick loop has to track progress to measure the stall, and `loadedFirmware_` keeps the firmware as last loaded, probably so the version after the restart can be told apart.

Other parts follow. `main` installs the signal handlers before hidapi's threads start and writes through fd-backed streams that turn a closed output into a stop. The usage text documents status 9 and the stop rules. The simulated episodes call `Request` on the new type.

Tests should pin down these cases:
- a stop before `Apply` writes nothing and reports `stopped`
- a stop during an image still yields the upgraded, configured logger
- a second stop after the image ends the run early, and one during the image does not
- `AwaitLoaded` returns `Stopped` rather than `Absent`
- a refused field gives `FormInvalid` with no upgrade attempted
- an image with no accepted block for 30 seconds sets `upgradeStalled`